The statistics fuzz target is slow. For every input it sets up and tears down the sum lists, and it builds both forms of every copy text, plain and table, for each statistic mode and for the watch statistic. We want each run to do only the work that input needs, so that the fuzzer gets through more inputs. Coverage of both copy forms should still come from the corpus as a whole.

Right now LLVMFuzzerTestOneInput calls text(0) on every input. It calls statalk_alloc and statalk_free around the mode loop, and wchtalk_alloc and wchtalk_free around the watch evaluation. Each mode calls statalk_copy(0) and statalk_copy(1), and the watch part calls both wchtalk_copy forms. The comment I'm adding says each copy text's block is zero-filled as it is obtained, so building two copies per mode multiplies that cost. The repeated alloc/free of the sum lists is probably wasted work too. I'll do those allocations once in LLVMFuzzerInitialize, together with the first text(0), which matches how the program holds them for its whole run. Then I'll pick a single copy form per input from size & 1 and use it for both statalk_copy and wchtalk_copy.

I choose by length and not by a data byte, so the file contents stay fully arbitrary. An empty input lands on the plain form. The fmalloc_count check taken at the start still makes sense: the sum lists are now allocated before that count, so it should measure only what this input leaks. I should check that the count comparison later in the function still holds now that the lists are never freed. The other fuzzer splits its two readers by the same parity, so it follows the same approach.